The figure test decides every quadrilateral the expensive way: it builds the bisectors, numbers the figure canonically and intersects the crossings, even though most figures users bring are settled by Pitot's theorem alone. The proof notes (section 10 of the figure-test proof) now show when the side lengths' defect gives exactly the crossings' verdict. I want the test to answer from that wherever the proof allows, and from the crossings elsewhere, with every verdict unchanged. Kites and rhombi on a fine enough grid, including the program's own square, should be answered at once. Tests must be able to confirm that both routes agree.

Today the decision is a straight line. It scales to unit size, takes the sides, and runs `StrictConvexity`, which builds its four `TurnFilter` turns inside. Then it hands everything to `CrossingsMeet(UnitFigureOf(...))`, and `UnitFigureOf` measures the lengths and perimeter itself before the bisector directions. So every convex figure pays for bisectors, numbering and two crossings. The side lengths already give Pitot's defect, (a + c) − (b + d), almost for free, and the proof bounds how far that computed defect can stray from the figure's own.

I'll put Pitot in front and leave the crossings as they are. First I factor the turns out into `TurnsOf`, so a corner-sharpness check can use the same filtered turns and their bounds. I also split the lengths into their own stage: squares once, then lengths, perimeter and defect, summing opposite sides first as the old perimeter did. `UnitFigureOf` then takes those lengths instead of measuring again, so its figure is unchanged.

There are three routes to a decision. The test refuses when |defect| exceeds (kPitotPerimeterUlps·P + kPitotLargestUlps·L)·kEpsilon and no corner is too sharp, so the bisectors cannot cross at a sine below what Theorem 2 assumes. A corner counts as blunt when its dot product is not negative, or when |turn| minus the turn's bound is at least kPitotSmallestSine·a·b. Both its sides must also be at least a given shortest length. The test accepts when |defect| is at most (kPitotAcceptedLargestUlps·L − kPitotAcceptedPerimeterUlps·P)·kEpsilon, under the same sharpness check with the longer accepted shortest side, which keeps crossing denominators above the guard. When L is small against P, that bound goes negative and simply never accepts. The third route is kites: the squares are compared bit for bit in two neighbouring pairs. If the corners at unit scale lie on a 1/kKiteGrid grid, the test says yes outright, because those squares are exact and the defect is exactly zero. That grid check needs preScale of exactly 1 and a scale of at least 1/kKiteGrid, and it rounds each coordinate with the 1.5·2^52 trick. A rounded tangential figure often computes a defect of exactly 0 without having paired squares, so the paired check must not be folded into the defect test. I mark it unlikely and combine the four comparisons without extra branches.

When a route's condition holds but its sharpness or grid check fails, I fall back to a full crossings verdict. I make that a separate noinline function that recomputes everything from the corners. Calling it is rare, and keeping it out of line means the common path does not have to save its registers around a call it almost never makes. I prefer that to threading partial state through. The middle case, where the defect decides nothing, goes straight to `CrossingsMeet` with the lengths already measured.

`InscribedCircleOf` needs the crossings whenever it answers yes, because it needs the circle, so only the refusal route can short-circuit it. Even a kite on the grid still builds its bisectors there. I should check that this stays consistent with what `Verdict` returns. The constants belong beside the allowance constants in the other header, and a new stages header declares the pieces for tests.

For testing, I expose a Pitot-only verdict that returns nullopt whenever Pitot cannot decide, next to the crossings-only verdict. In `CheckFigure`, the figure test must equal the crossings verdict on every figure, and any decision Pitot makes must match the crossings. Cases worth pinning down are integer kites and rhombi, near-tangential figures far from the origin, very sharp corners with large defects, and very short sides.